Settling definitions in a section checks whether any two units share a name, so that it can skip building the table of definitions in the common case. That check is heavier than it needs to be. It sorts hashes paired with unit indices and then compares the actual folded names whenever two hashes meet. Yet a false alarm here only costs building the table, which gives the same result anyway. The check should be cheaper and simpler, while the results of settling definitions stay exactly as they are.

Right now RepeatsAName builds a list of pairs, each holding a folded-name hash and its unit index. It sorts that list, then walks every run of equal hashes and compares the TFoldedName of each pair in the run. It returns true only on a real name match. SettleDefinitions uses the answer for one thing: when every line has "=" and no name repeats, it returns early. Otherwise it builds the QHash of definitions keyed by TFoldedName, and that hash already tells names apart properly. So the exact comparison inside the check is redundant. A hash collision between two different names would only send us down the slow path, and the slow path gives every unit its own definition anyway.

So I'll turn the check into a conservative test. I'll hash every folded name into a plain QList<size_t>, sort it, and report true if std::adjacent_find finds two equal neighbours. Dropping the index removes the pair, which means std::pair and <utility> are no longer needed. The function's meaning changes from "repeats" to "may repeat", so I'm renaming it to MayRepeatAName and updating both comments. I'll keep the 0 seed fixed so equal names always give equal hashes within one call.

Edge cases: an empty or single-unit section gives no adjacent pair, so the result is false. Names that differ only in the way TFoldedName folds them still hash equally and are caught. Tests should pin down a few things. Sections with unique names and "=" on every line keep their own definitions. A repeated name, including one differing only by folding, makes every unit take the last line's definition. A line without "=" still gets "0" when no line of its name has a definition. Any other callers of the old name still need a look.